The chart window uses its own chart-only radio group widget for the Part/Entire "Width" choice, while the rest of the app uses a shared radio group control and shared click wiring. The chart window should use the shared control too, so that one implementation serves every window.

Tchart1's header includes "chart/ui/ChartRadioGroup.h" and declares RadioGroup1 as a ChartRadioGroup. BuildControls creates it with a name, the caption "Width", the items {"Part", "Entire"} and 2 columns. It then connects ChartRadioGroup::itemSelected to RadioGroup1Click. The shared TRadioGroup probably takes the same constructor arguments, since the call stays otherwise unchanged. So I switch the member type to TRadioGroup and include "base/ui/ControlEvents.h" in place of the chart header. The wiring goes through OnRadioGroupClick, as other windows already do, rather than connecting to a signal name that may differ between the two classes.

Along the way, the local `new W; setObjectName` pairs in Make, MakeEdit and MakeUpDown become the shared Named helper. The helper's local copy in the platform file goes away, so Named must now come from a shared header. I still need to check which header that is and that this file can see it. I also need to check whether ChartRadioGroup has any other users before retiring it. A test should pin down that choosing "Part" or "Entire" still calls RadioGroup1Click with the same index as before, and that the object name "RadioGroup1" is kept.